arraygen can write genotyping CHP files only in the XDA and older binary layouts. The generic (Command Console) CHP layout is missing, so readers of that layout can't be exercised with generated data. Users should be able to pick it as "generic" on the command line, like the CDF and CEL forms.

Today ChpForm in the arraygen header has only kXda and kOlder, and kAllChpForms lists just those two. Anything that iterates over every CHP form, probably the parameterised tests and the benchmarks, therefore never produces a generic CHP. CdfForm already has kGeneric, and CelForm offers "generic" among its names, so CHP is the odd one out. I'll extend the enum with kGeneric and append it to kAllChpForms. That way existing loops over forms pick it up without any edits.

A few other places need to match. FormName for ChpForm needs a "generic" case, or it falls through to "?". The usage text should list xda|older|generic. The writer needs a GenericChpBytes path that fills a GenericChpFile using 16-bit texts. I'll tag "older" as CHP-only in the comment on short names, since "generic" now applies to CDF, CEL and CHP. The command-line parser that maps names to forms probably needs a look too. Tests should check that a generic CHP round-trips through the unified CHP reader with the same calls and gender as the other forms.